Several test sources in the project are out of step with its formatting style. They have one-line function bodies, argument lists and test tables that run well past the column limit, and access specifiers flush against the left margin. As a result, running the formatter over the tree produces a large diff that has nothing to do with real changes, which buries meaningful edits in review. The test files should be brought into line with the configured style so the formatter leaves them untouched. No test should change what it checks, and no case should be added or dropped.

The caret-parsing test file's layout departs from the configured style. `PrintTo` for `ParseCase` is a single line with its body inline. The `INSTANTIATE_TEST_SUITE_P` table for `CaretParsing` puts each `ParseCase` on its own line, and several of those lines go past the column limit, such as the ones with the `"C:\\Program Files\\Update.exe"` command line and the `sub\\patch.cab` case. The `WindowNumber` pairs are packed several to a line. The two loops in `FieldContainment` each keep their whole initializer list on the `for` line. The sibling test files have the same habits: `public:` and `protected:` sit at column zero, and long `EXPECT_EQ` and `RunCommand` calls overflow the limit.

Nothing is broken. These files do not match what the project's formatter emits, so anyone who runs it gets a pile of unrelated whitespace churn mixed into their real work. I want the files to match what the formatter emits, so that later edits show up as clean diffs.

I'm going to run the formatter with the existing configuration and accept what it produces, not rewrap lines to my own taste. Hand-wrapping would only drift from the tool again. I'm also not changing the configuration to fit the current layout, because the other sources presumably already follow it. That means accepting a few layouts that look odd. The formatter packs four short `ParseCase` entries two to a line in the middle of the table. It lays out the `WindowNumber` pairs one per line in a long column. It pushes the lambda in `UseScript` far to the right, with its assignments wrapped. These are consistent with the tool's rules, and fighting them with local overrides would defeat the purpose.

The main risk is meaning changing by accident, so I'll check that only whitespace and line breaks move. String literals matter most: Windows paths with doubled backslashes, strings with caret characters such as `"x ^a^^b^c^d^"` and `"^b"`, and the Chinese message texts compared in `RecordTexts()` and `Records("msgbox")`. None of them should be split or re-escaped. The formatter wraps around literals rather than breaking them, but I'll still read the result. The order of cases in each table has to stay the same, and each expected-field vector has to stay paired with its command line. The output of `PrintTo` is unchanged, so the parameter descriptions gtest prints stay the same.

Beyond this file, the same pass covers the other test sources that share these habits. That includes the `ProbeApp` and `StandaloneTest` classes, whose access specifiers become indented by two spaces, and the end-to-end test, whose `TearDown` loop body moves to its own line and whose `RunCommand` calls wrap. Production code may need the same treatment, but I'll look at it separately rather than assume it needs it.

There is no new behaviour to test, so the check is that nothing moved. The suite should build and every existing case should still run and pass under the same names, including each instantiated `CaretParsing` case, the `CaretParsingLimits` test, the `WindowNumber` table and both `FieldContainment` loops. Running the formatter a second time over the touched files should change nothing, which shows they now match the style.